A build can now also write a web page beside the movie that plays it. That page should be written the same careful way as the movie. It should go to a private file beside the target and take the target's name only when complete, follow a link to a regular file, and refuse folders and devices. Today the file writer can only speak of "the movie", so a failure while writing the page would give a message blaming the movie. The writer should say what the file is, for example "The web page "X" was not written: …", and movie messages should stay worded as they are.

MovieFile::Create checks the target. It follows a link to a regular file through realpath, refuses anything that is no regular file, makes a temporary file with mkostemp, and later Commit moves it into place. Every error sentence hard-codes the word "movie": the two "it names no regular file" cases, the "Cannot create the movie" case, and the fail lambda in Commit. None of the mechanics are specific to movies. Only the wording is, and that wording now stands between reusing the class for the web page and writing a second copy of the same logic.

I'll give Create a noun parameter that defaults to "movie" in the header, so existing callers keep their exact messages. The instance needs it too, because Commit builds its own sentence. So the private constructor takes the noun and stores it in noun_, declared right after targetPath_ so that the member initialiser order matches the declaration order. I could have a factory per kind or a boolean for "page or movie", but a free-form noun is simpler and covers any later kind of file. In Create the two identical refusals collapse into one notWritten prefix built from the noun. That also removes the duplicated strings. The mkostemp message keeps its own "Cannot create the …" shape.

With the default argument, callers should need no change. The build code that writes the page will pass "web page", and that part still needs a look. The header comment should say the file may be the page beside the movie, and it should document noun. The class name stays MovieFile, which is a little narrow but not worth a rename here.

Tests should pin down that a default Create on a folder still reports "The movie \"…\" was not written: it names no regular file." and that the same call with "web page" says "The web page …". They should cover a failure in Commit, so it is clear that the stored noun reaches that message too, and the case where the temporary file can't be created, such as an unwritable folder. A link to a regular file should still be followed whatever the noun is.